Cancelling a print partway through misbehaves when it happens inside the print preview. Aborting the print should leave nothing behind that looks like a finished document. Today, in the preview, a cancelled job can show the pages painted before the cancel as if they were the whole document, and the preview can go wrong on its next repaint. A cancel inside the preview should leave the program in a clean state and close the preview. Printing to a real printer or a PDF should behave as it does now.

Right now `abort` always calls `m_printer.abort()`, ends the painter, and removes a partly written PDF. The preview dialog does not paint through the printer's normal engine. It swaps in an engine of its own that records each page as a picture. On an abort, that engine frees the pages recorded so far but keeps them in its list. The preview would then display freed pages, and its next paint would free them a second time. So for a preview I should only end the painter and skip `m_printer.abort()` entirely. I can tell a preview apart because the printer's paint engine reports type `QPaintEngine::Picture`. I'll put that check in a small static helper so `preview()` can use it too.

Even with a clean abort, the preview would still show the pages drawn before the cancel as though they were the complete document. When `printPages` returns `Cancelled` during a preview paint, the dialog should close. The first `paintRequested` fires before `exec` has shown the dialog, so calling `reject` directly is too early. I'll queue it with `invokeMethod` and a queued connection instead. The lambda now also has to capture the dialog. The preview's own Print button reaches the real printer engine, so that path keeps the full abort and PDF cleanup.

Elsewhere, the dialog-button exercise in the tests used to skip Cancel and Close. It should now try them too, because a stop partway through must leave the program usable for the next command. A test should cancel during a preview and check that the dialog closes without a crash, and that a normal PDF cancel still deletes the file.